The scoring tests treat two failures separately and unevenly. The first-day failure has its own test that checks the exact rows and a zero total. The short-distance failure only checks that its label appears somewhere and that the sheet is marked failed. It never checks that the total is zero or that nothing else is on the sheet. I want one table-driven test that holds both failures to the same exact standard, and still confirms that enough miles pass. The results-screen test should also lose its one-off fixture so it reads as plainly as the tests around it.

At present `ResultsOnTheFirstDayScoreNothing` sets day 1 and checks three things: `failed`, a zero `total`, and the exact two labels. The label pair is "1日目終了せず。" then "スコア 0。", with their padding. `FewerThanFifteenWholeMilesADayScoreNothing` runs a table of day and log pairs. For each it compares the pair `failed` and "`Find` located the 距離不十分 row" against `!enough` twice over. A short cruise could therefore still carry other rows or a non-zero total and the test would pass. The two cases are the same rule seen from different sides: the sheet is empty apart from a reason and "スコア 0".

I fold them into one loop. Each row holds a day, a log and a pointer to the expected label vector: `firstDay`, `tooShort`, or null when the cruise should pass. When a failure is expected, I compare `failed`, `total` and `Labels(s)` together as one tuple against `true`, `0` and the expected labels. That makes a mismatch report all three at once. When no failure is expected, I only assert `!failed`, because the passing sheet's contents are pinned by the nine-hundred test above. Using a pointer keeps the table a single `std::tuple` initializer list without copying vectors into every row. Once this is in place, `Find` has no callers, so it goes.

For the rows, day 1 gets 120 miles on purpose. That is far more than any distance threshold, so the row proves the first-day reason wins on its own merit. The boundaries stay as before. At day 3, 29.9 fails and 30.0 passes. At day 6, 74.9 fails and 75.0 passes. Day 2 passes at 15.0. Together these show the requirement is fifteen miles for each day after the first, and that reaching it exactly is enough. The old 28.0 row added nothing beyond 29.9, so I drop it. Each failing message still streams day and log so a bad row is identifiable. The labels carry trailing space padding, and I copy them exactly, since the comparison is on whole strings.

The results-screen test wraps its setup in a `ResultsFrame` struct. The struct owns the game, palette and surface, sets the screen size in a constructor, and offers a `draw` method. Only one test uses it. I replace it with locals and a capturing lambda `draw(now)` that builds the `gfx::DC` and a `Pacer`, calls `ShowResults`, and returns `notBefore()`. The screen size is set with one `std::tie`, matching the style the neighbouring test files are moving to.

That test also checks that a high score of 700 becomes 850. I am taking that assertion out so this test stays about the 200 ms stand and the speed fallback, and I am renaming the test to match. Before settling this, I need to look at whether storing a better score is covered by another test. If it is not, that check has to live somewhere rather than disappear.

What stays pinned is that `draw(1000)` returns 1200. For a speed of 12 with divisor 34 after being made fast at 9 with divisor 114, the speed falls back to 9. A slower speed of 3 with divisor 1297 is kept as 3. The lambda must capture `g`, `surface` and `palette` by reference, so that the mutations between draws are visible to `ShowResults`.